When an SD output asks whether to replace files at its names, the answer is tied only to the names. A file saved under one of those names while the output is being written, or an earlier card's file replaced since the question, is still overwritten or removed. A link whose target is a folder is probably taken for a folder in the way instead of being named. The output should replace or remove only the exact entries the user was asked about. It should never follow a link or open a pipe. If anything changed meanwhile, it should stop and leave every file as it is, and tell the user so.

Today the check before renaming in `TSDOutputFiles::Commit` is by name only. A file found at a name the output takes passes if that path is in `FMayReplace`. The earlier card's files in `FStale` are set aside whenever something regular stands at their path. There is a gap between the question and the commit, because writing the output takes a while. Any file that takes a permitted name in that gap is treated as the one the user agreed to lose. That includes a program that saves under a temporary name and renames over the file. `RefuseFolder` also uses `stat`, so a link pointing at a folder probably ends the output as "a folder in the way" rather than being offered as the user's entry.

The fix is to remember what `Present` saw and to hold the commit to it. `Present` already stats each name without following links. At that moment I record the device, the inode and the change time in a new `FSeen` map. At commit, a file at a target name must both be in `FMayReplace` and match that record. A stale file must also match before it goes aside, and otherwise the output ends. A replacement file is a different inode. An edit, rename or chmod moves ctime. Together these catch both kinds of change without reading any contents. Comparing mtime or size instead would miss a rename-over that keeps the same size and timestamps, and hashing contents would mean opening pipes and following links.

For the stale check to work, the earlier card's files have to pass through `Present` too. So `AskBeforeWriting` calls `Files.Present` on `earlier.Files` before it decides anything. This also makes the contract explicit: `MayReplace` and `RemoveAtCommit` act on files as `Present` found them. Any caller that calls `MayReplace` without first calling `Present` would now fail at commit. The existing test that sets up `TSDOutputFiles` by hand therefore has to call `Present(ExpectedNames())` first. I will have it assert what comes back while it is at it. Other callers of `MayReplace` still need a look.

The failure itself should say what happened. Today it is "Cannot write file" with `EEXIST`, which tells the user nothing useful. I add `SFileChangedMeanwhile` carrying the path. The user sees the "SD卡数据保存失败：" prefix with the quoted path, followed by "在输出期间有了改动，这次的输出没有写入任何文件". Nothing has been renamed at that point, so "no file written" is true. For `RefuseFolder` I switch to `lstat`, so that only a real folder blocks the name and a link is the user's entry like any file.

There are edge cases to keep in mind. A dangling link has to be named, not skipped as absent. A pipe must never be opened. Answering Yes replaces the link or pipe itself and leaves its target alone. Names that differ only in case are other names on a case-sensitive filesystem, so they are neither asked about nor touched. A file that appears at a name nobody was asked about still fails, now with the clearer message.

The first test runs a table of cases: a link to a file, a link to a folder, a dangling link, a pipe at the data name, a pipe at the config name, and other-case names. Each is tried under No, Cancel and Yes, except the other-case names, which are tried under Yes only. It checks that the prompt lists exactly the expected names, and that No and Cancel leave the card unchanged with `Declined` and `Refused`. It checks that Yes leaves a regular file at each name, and that a separate `elsewhere` tree is never altered. The entries are compared by `lstat`, so links are compared by target. The second test changes files from inside the prompt. It covers a file that was asked about, a new file at a name not asked about, and an earlier output's file that the output replaces or removes. Each time it expects `Failed`, a second box with the new message, and the card exactly as it was after the change.